A list window can't fill the cell being edited with a code picked from another list. The user should be able to open that other list as a picker, seeded with the code typed so far, then choose. When the list comes back to the front, the chosen code should land in the cell and the window should return to its earlier mode. A pick that arrives after the row was cancelled must be ignored. Key handling should also stop being re-implemented in every window through its own application-wide filter. The list's existing key behaviour must stay the same.

Today the list window installs itself as an event filter on qApp in its constructor and removes itself in a destructor. Its eventFilter does three things. It calls EdHledatEnter and EdHledatExit when the search box gains or loses focus. It asks tk::windowKeyPress whether the event is a key press meant for this window. Then, inside tk::guard, it runs FormKeyDown, EdHledatKeyPress, FoGridKeyDown, and finally vyber(false) on Enter. The other windows (the holiday list, the main window) repeat the same install, remove, windowKeyPress and guard pattern. I want that plumbing in one shared filter object that each window owns through a unique_ptr. The filter removes itself when the window dies, so the destructor can go, along with the QApplication include.

The filter takes a key callback that receives the control and the key, plus an optional callback for other watched events. Here the key callback is klavesaOkna and the other-events callback is sledujHledani. The shared filter has to guard both callbacks, so the handlers here drop their own tk::guard wrappers. Overriding eventFilter() is no longer needed for keys, but I do need to override event() for activation.

When I rewrite the key logic as early returns, I must keep the old order. FormKeyDown comes first. A key in EdHledat goes only to EdHledatKeyPress. A key in FoGrid goes to FoGridKeyDown, and if that doesn't consume an Enter, the Enter selects. Enter in the cell editor must still pass through, because the editor hands Enter to the grid itself. QWidget::isAncestorOf returns true for the widget itself, so the "inside the grid" test must say control != FoGrid explicitly. Otherwise Enter on the grid would stop selecting. Enter anywhere else selects, and any other key is left alone.

The new feature is picking a cell's code from another list. vyberZeSeznamu takes the field and a member pointer to the TCiselniky routine that opens the other list. It seeds the code from the open cell editor's text if there is one, otherwise from the field's value, trimmed. It opens the other list in picker mode, offset from the main window's Left and Top. While the pick is pending, Tag becomes 2. The previous mode goes into PuvodniRezim, but only when Tag isn't already 2, so a second pick before the first returns doesn't overwrite the real mode with 2. The field is remembered in vybiranePole_.

The other list shares its result through ciselniky_.vyber().VybranyKod, and nothing tells this window directly when it closes. So I take the result on WindowActivate. prevezmiVyber writes the code into the field only if the code is non-empty, a field is remembered and the dataset is still editing. That is how a pick that outlives a cancelled row gets dropped. It always restores Tag, resets PuvodniRezim to 0, forgets the field and clears VybranyKod, so a stale code can't leak into a later activation. When Tag isn't 2 it does nothing, so ordinary activations are harmless. The header comment on Tag needs the new mode 2 described.

Tests should pin down several things. Enter behaviour must be unchanged in the grid, in the cell editor, in the search box and elsewhere. Focus in and out of EdHledat must still fire the search handlers. For picking, the code should be written on activation while editing, and ignored after a cancel or when empty. Tag must return to its original value even after two picks in a row, and VybranyKod must be empty afterwards.